The benchmarks ignore the result of every SQL statement they run. If a setup query fails, or a query fails inside a timed loop, the benchmark still reports a time. It then measures an empty or broken workload and nobody notices. The program also always exits with status 0.

I want a failed statement to be reported. A timed benchmark should stop and be marked as failed, and setup should not go on quietly with bad data. The process should exit non-zero when any benchmark fails, so scripts and CI catch it.

The data sizes, starting with the person count, should also be settable from the environment, so the suite can run quickly on a smaller restaurant.

Right now this benchmark file calls QSqlQuery::exec and throws the boolean away everywhere. That covers the prepared read in BM_BareRead, the UPDATE, DELETE and repeated INSERTs in BM_BareWrite, the two statements in BM_BareWriteOneRow, and the setup read that captures the rows of table 1. The one exception is order.exec(), which already feeds the lambda's return value to mdlDatabase::fnInTransaction. main initialises google benchmark, runs it, shuts it down and returns 0 no matter what happened. A broken schema or a typo in SQL would therefore show up as a suspiciously fast benchmark instead of an error.

The sibling benchmark files have the same problem, so I want shared helpers in BenchData rather than local checks. fnExecBare takes the benchmark::State and either runs the prepared query or runs the SQL it is given. On failure it can report the error through state.SkipWithError and return false. fnExecSetup does the same for code outside a timed loop, where there is no state. fnRunBenchmarks wraps Initialize, RunSpecifiedBenchmarks and Shutdown and returns a failure count. main then returns that value after it still closes the main database.

In loops where a failure makes further iterations pointless, such as the read loop, I break right after the failed call. Inside the write transactions I just call fnExecBare and let the error be recorded. Breaking out of a lambda is awkward, and the skip flag should end the run after the iteration. The one-row write returns the order insert's result as before, so fnInTransaction can still see a failed insert. The write lambda, though, still returns true unconditionally. I should look at whether that commits a half-done transaction, because I don't intend to leave it that way.

Persons becomes a runtime const read through BenchData::fnSize("PERSONS", 100000), with 100000 kept as the default. Another file's comment says the variables are ORMELLA_BENCH_PERSONS and ORMELLA_BENCH_STOCK_MOVEMENTS. This makes it non-constexpr, so I have to check that nothing uses it in a constant expression. Tables and RowsPerTable stay constexpr. I also need to check what fnSize does with an unparsable or non-positive value; falling back to the default seems right.

To test this, a deliberately invalid statement in a timed loop should make that benchmark report an error and make the program exit non-zero. A clean run should still exit 0, and setting the size variable should change how many persons get filled. The other benchmark files need the same treatment, including helpers like readAll, readKeys and fnReadKeysAndFirstPage, which now take the state.